The incoming-document reader stores the tables it fills (header, parties, lines, taxes, notes, orders, despatch advices) as direct members of the document data module. They sit next to the state used to build outgoing documents, so it is hard to tell which tables belong to a received file and which to the document being built. The received document should be its own object that the module owns, and callers should reach its tables through it. Every reader test should check exactly what it checks today, only through the new path.

Today the reader cases in this test file reach the filled tables straight off the module: `m.qBaslik_`, `m.qDetay_`, `m.qBaslikVergi_`, `m.qDetayVergi_`, `m.qIrsaliyeler_`, and in the date-error test `module_->qNotlar_`. The parameterised `ReadsWhatTheDocumentCarries` also asserts `module_->qBaslik_.RecordCount()` is 1 before it runs each case's check. All of this assumes the incoming tables are fields of `TdataModuleDocument` itself.

That assumption is what I am removing. The reading code moves into its own unit, and a `DefineTables(TIncomingDocument&)` there defines the header, party, tax and line columns on the incoming document's tables. The module's header now includes `core/IncomingDocument.h`. Once the tables live on that object, the module no longer has `qBaslik_` and the rest as its own members, so every test that touches them has to go through the accessor, `IncomingDocument()`.

I could have left forwarding references on the module under the old names, which would keep these tests unchanged. I am not doing that. Two names for the same table would bring back the mixing this split is meant to end, and a reader of the module could not tell whether `qBaslik_` means the received document or something in the builder. A single accessor makes every use say plainly that it is about the received document. The cost is longer expressions. A few one-line lambdas, `DayMonthYearDate` and `MissingDateStaysEmpty`, no longer fit on one line, so they become block bodies with the same single expectation.

The expected values stay exactly the same, and that is the point of this change. Withholding cases still expect 100.0 in `tevkifatTutari` on header and line, two header taxes starting with code "0015", and two line taxes with the last one's `parent_id` at 1. The producer receipt still expects `faturaTipi` "MUSTAHSILMAKBUZ", currency "TRY", unit "KGM" and quantity 2000. The line note still joins its parts with CRLF, with entities decoded and Turkish letters intact. The zoned issue dates still come out as 2018-06-25 and 2018-06-24, the day/month/year form still parses, and a missing date still reads "(empty)". If any of these shifts, the move changed behaviour, not just location.

The edge case I care most about is the failing-date loop. After `UBLDocumentReader` throws for an unreadable date, the test expects the error text to contain the date. It also expects the header and the notes tables to be empty. Both checks now go through `IncomingDocument()`, so they test that the new object's tables are left empty when reading fails, not some leftover on the module. The reader probably empties open tables when it redefines them, since that is what `DefineTables`' comment describes, but this test is what actually pins it down.

Other tests need the same edit. `ReaderFillsIncomingTables` in the document build tests reads header, seller, buyer, notes, orders, despatch advices, lines and taxes off the module and must switch to the accessor too. Its check that `saticiACTID` reads "42" after `SetSaticiACTID(42)` is worth keeping as it is: it shows the module's seller id still reaches the incoming seller row after the move. I should also search the rest of the project, including screens and reports, for any remaining direct use of these table names on the module.